Constructors and destructors come out of the golden suite untested. Nothing pins what the generated source for a class's constructor or destructor should look like: which member constructions, virtual-table stores, base-class calls and returns of `this` are dropped, and which assignments stay. The members test program is also not covered by the check that branch-free functions compile cleanly. I want golden coverage for constructors and destructors, with and without virtual tables, so that regressions in this output show up.

The golden tests already compare the generated output of chosen functions against expected files per image. I add a test for constructors and destructors using `ExpectGolden`. It covers two images. The first is members.exe, where `Assembly` has no virtual table. Its constructor should keep the initialisation of the member built with arguments. It should drop the member built without arguments, keep the first assignment and drop the trailing return of `this`. Its destructor should lose the members' destructor calls and keep only the printf of `this->count_`. The second is shapes.exe. `Square`'s constructor should show the base constructor with arguments in the initialiser list and have an empty body. `Badge`'s constructor should drop the two table stores, Circle's and Printable's, and keep the assignment after them. `Badge`'s destructor should drop the table stores and the base destructor call, leaving just the printf of `this->caption_`. I key the functions by mangled names so the lookup is exact. I leave a short comment next to each one saying what the golden file proves.

Golden files go in alongside the test. The shared test helpers also gain builders for `this->member`, argument lists, method calls that hold their object, and `return value;`. Unit tests of the removal passes probably need these. Last, I add "members" to the image list in `BranchFreeFunctionsCompileWithoutErrors` so its functions are compiled too. That may show new entries that belong in `kKnownFailures`, which I still need to check.